The test for two instances registering the same labels checks what ends up in the Colheita table in a roundabout way: it pulls the rows unordered, splits and sorts them by hand, then compares lists. The check should compare the stored rows directly against what the instances confirmed, so it reads simply and fails clearly.

Right now the test reads "SELECT nc_rep, lote FROM Colheita" with no ordering, splits the result on ';' into a QStringList, sorts it and compares it to the sorted `confirmed` list. That works, but it exists only because the query order is undefined. It is also fragile: an empty result splits into one empty string, and a value containing ';' would break the split. I would rather have the database return rows in a fixed order with ORDER BY nc_rep. Then I can compare the single string from `Campaign->Rows` with `confirmed.join(u';')`, the same way the Cruza count check next to it compares a plain string.

The catch is that SQL ordering by nc_rep has to match `QStringList::sort` on the whole "nc_rep|lote" entries. That probably holds if nc_rep is text, compared bytewise, and unique per row, which the "150|150" distinct check on Cruza suggests. I still need to check nc_rep's type and collation. If labels were numeric or varied in width, the two orders could differ and the test would fail for no real reason. The test should still pin that there are exactly 150 confirmed labels and that each one is stored once, under the instance that confirmed it.